Deleting a merged order also removes every other order in the same parcel. Only the selected rows are checked for sale-out bills and express records, though. So a parcel-mate that already has a sale-out bill gets deleted silently. Deletion should refuse whenever any order that would go has such a record.

Today DeleteOrders loops over the selected rows only, asking OrderHasSaleOut and OrderHasExpressRecord for each row's tid. After the confirmation it widens the key list. It adds the parcel key trade and, through a query on FIsMoreSend=1 and FExpress_BillNo, every other order of the parcel. Those extra trades are never checked, so one with a sale-out bill is deleted anyway. The fix is to build the full key list before the checks, keeping the parcel query, and then run both checks over every key. Selected tids go first so the first refusal message still follows the rows' order. I add "order by FID" to the parcel query so the order of the extra keys is deterministic. The warning flag moves into that same first loop. Running the read before the transaction is fine because it only reads. A failure there should still throw DbError. The header comment needs rewording to say the checks cover every trade that would go.

The test extends the merged-parcel case. Q1 and Q2 are merged under parcel key Q1, and only Q2 carries sale-out bill XS202611-00002. Selecting only Q1 must throw ui::Abort with exactly the Q2 sale-out message and no confirmation dialog. The remaining orders must be Q1, Q2 and T9, so nothing is deleted.